Formatting in this file does not match the project's formatting rules, which the other sources are being brought in line with. Single-statement ifs sit on two lines, while the case arms in the edit-command switch are packed onto one line each. Reformat so the file reads like the rest, with no change in behaviour.

This is a pure reformat. In showEditMenu, the guard that calls sendMenuCommand when the popup returns a non-zero id spans two lines. In runEditCommand, the early return when message is not kCommandMessage does the same. The project style, applied across the other sources in the same sweep, puts a short single-statement if on one line. The switch in runEditCommand is the reverse case: each case crams the label, the call and the return onto one line. The project style gives the label, the call and the return true each their own line, and the same goes for the default arm that returns false.

I am not touching logic. The same ids (kUndoId, kCutId, kCopyId, kPasteId, kDeleteId, kSelectAllId) map to the same member calls, every arm still returns true, and default still returns false. I could consider a lookup table, but that would be a real change and is out of scope. No tests are needed beyond the existing ones still passing. The main risk is slipping a case or a return while rewrapping, so I will check each arm against the old mapping.